A batch run cleans out its work folder ("temp" under the folder it runs in) when it starts, so that leftover chunks from a killed run, such as "temp/rezOve.000", do not pollute results. If a user names a log that lives inside that work folder, the cleanup can delete the user's own input. This can happen by a relative path, a path with "..", a link to a folder above, the work folder itself, or a folder whose logs link into it. Such a batch should be refused with exit status 2 and a message saying the log lies in the work folder. Nothing in the work folder should be touched and no records should be stored.

The batch prepares its work folder "temp" under the directory it runs in and removes stale chunks there. An earlier test covers a link used as the work folder itself, which stops the run. Nothing yet checks whether the logs being processed sit inside the work folder. Naming "temp/mine.log" as an input and then letting the cleanup run would wipe it, or the batch would read chunks it is also writing.

A plain string-prefix check against "temp/" is not enough. The spellings include "sub/../temp/./mine.log", where the "sub" component does not even exist. They include an absolute path through a symlink "above" that points back to the folder, and a bare "temp/". They also include an ordinary folder "links" whose only log is a symlink into "temp/sub". So the comparison has to resolve each input to its real location, following links in existing parts and normalizing "." and "..", and then test containment against the resolved work folder. It also has to happen after folder arguments are expanded into their logs and before any cleanup or processing. Resolving only lexically would miss the link cases. Canonicalizing paths that may not exist would throw on the "sub/.." case, so a weakly canonical form is probably needed. The error path should exit with status 2 and print "日志位于工作文件夹中".

The test should pin down that, for every spelling, the status is 2 and the message appears. It should also check that "mine.log", "sub/other.log" and the stale "rezOve.000" survive unchanged, and that storedRecords() stays 0. A valid "access.log" sits alongside each bad argument, so one good log does not let the batch proceed.